The shell's global search (Ctrl/Cmd+K) is nearly useless outside a holiday session. In a school year it finds nothing, and even in a session it only finds the session's pupils, classes and payments. Users expect to type part of a year's name, a post's label or holder, or the school's name and jump to that screen. Search should find these in every work context, after any session results. Each result should show only for a post allowed to open its screen. Case and accents should not matter, so "behanzin" finds "Béhanzin".

Right now globalSearch only produces results in a holiday session: pupils, classes and payments under the "… de la session" sections. In a school year, the header says it finds nothing in this release. So the cause is simply missing scope. Nothing indexes school_year, post_account or the school record. I want a second pass that runs in every work context and appends three sections, "Années scolaires", "Postes" and "Établissement", after the session's own results. The existing overall cap of 30 must still apply to the combined list.

Each section should be gated by the permission of the screen it leads to, rather than a single broad search permission. Years need years.read and lead to /app/administration/years/<id>. Posts need posts.manage and lead to /app/settings/posts. The school needs settings.read and leads to /app/settings/school. That way a result never opens a screen the post cannot enter. Matching should use a case- and accent-insensitive fold, probably the same normalisation the session search already uses, so it behaves the same everywhere. Posts match on their label and on holderName. The subtitle joins the holder with a readable role: "direction" shows as "Direction" and "administration" shows as "Secrétariat". Years show their status as a label: active shows as "En cours", and a year with no status shows as "Brouillon". The school's subtitle is its city.

Edge cases: deleted records, such as a year marked gone, must not appear. A post with no holder should show only the role label. The school should match by name, not by city. The order of results within a section should be stable. The test pins that years come out in record order and that the "Postes" section comes before "Établissement". The header comment and the section comment on SearchResult need updating to describe the new behaviour.

The test should check the formatted section, label, subtitle and target for these cases:
- a year query that hits two live years but not the deleted one;
- an accent-free query that finds both a post and the school;
- a holder-name query;
- permission stripping, where settings.read alone yields only the school and students.read alone yields nothing;
- a holiday-session context with only years.read, which still surfaces the matching year.

The existing session test and the thirty-result test stay as they are, to guard the session path and the cap.